reelpack and reelunpack need to handle QuickTime movies larger than 4 GiB, such as long or high-resolution captures. In those movies the frames sit beyond the 4 GiB mark inside a large media-data atom, the chunk offsets are 64-bit, and the movie atom often comes after all the media data at the end of the file. Nothing currently tests this case, so a 32-bit limit in the reading, seeking or indexing could go unnoticed. Both the uncompressed and the compressed output must come out right for such movies, and unpacking the compressed AVI must give back exactly the uncompressed file.

The CLI tests build small movies from `MovieParams` through `test::make_movie`. A multi-gigabyte file built in memory is not practical, so I want the generator to mark a gap: `p.hole` sets its size, `p.co64` asks for 64-bit chunk offsets, and `moov_first = false` puts the movie atom last. `make_movie` can return the offset where the hole belongs through a pointer. The test then writes the bytes before that offset, uses `fseeko` to skip `p.hole` bytes, and writes the rest. On most filesystems that leaves a sparse file, so 5 GiB costs almost no disk space. It matters that the hole is 5 GiB and not just over 4. That pushes every frame offset and the trailing atom well past 2^32, so any truncation to 32 bits in the reader shows up as wrong data or a failed parse, not a near miss.

The generator probably needs a 64-bit "mdat" header (size 1 followed by an extended size) whenever the hole makes the atom too big for 32 bits. The chunk offsets have to account for the hole even though it is not in the returned buffer. The helper changes belong with the shared test support code and still need checking. The reader itself may need fixes in how it seeks and how it walks atoms; I will find out when the test runs.

The test should check several things: both modes exit with status 0; the `-u` output text matches `indexing_text(p, 1, 3, 3)` plus `writing_text`; the three AVI frames equal `p.frames`; and `reelunpack` of the compressed file reproduces the plain AVI byte for byte. The temporary movie is unlinked right after both runs, so a failing assertion does not leave a large sparse file behind.